WideCharToMultiByte with a UTF-8 code page turns a unit that is not a character into '?'. That is a lone surrogate or a value above U+10FFFF. Windows writes U+FFFD for these in UTF-8 instead. Callers porting Windows code expect that output, so it should match, and the header comment should say so.

Right now the encode loop in WideCharToMultiByte handles a code point in the surrogate range, or one above 0x10FFFF, in one of two ways. With WC_ERR_INVALID_CHARS set, it fails with ERROR_NO_UNICODE_TRANSLATION. Without it, it emits one byte, kDefaultChar, which is '?'. That is a legacy-code-page notion. Windows has no default character for CP_UTF8 and writes the replacement character there. The file already has kReplacement = 0xFFFD, probably used on the decode side. So the simplest fix is to set cp to kReplacement and let the normal EncodeUtf8 path write it. That drops the special one-byte branch and kDefaultChar altogether, rather than hard-coding the three UTF-8 bytes for U+FFFD.

The failure path with WC_ERR_INVALID_CHARS stays as it is. Output length grows from 1 to 3 bytes per bad unit. Sizing calls with cbMultiByte zero go through the same sink, so they probably stay consistent, but I still need to check that. The header comment needs rewording too, since it promised '?'.

Tests should cover a lone high surrogate, a lone low surrogate and a value above 0x10FFFF. Each should give EF BF BD, the right size from a counting call, and failure when WC_ERR_INVALID_CHARS is set.